Tests shorten the diary store's lock wait by setting a process-wide static default, and each test must remember to put it back afterwards. That setting should travel with the per-test services the rest of the program already uses, so that no hidden global leaks between tests.

Today DiaryStore's constructor copies its busy timeout from a function-local static int, which starts at DatabaseBusyTimeoutMs. The static setDefaultBusyTimeout changes it for every store created afterwards. The test fixture DiaryWorld sets it to 50 in its constructor and restores it in its destructor. That is global state living outside the Services object that tests already swap in per environment, and if a test forgets the reset, the short wait leaks into later tests. I plan to give Services an optional busyTimeoutMs, where empty means the program's own wait. The constructor then reads CurrentServices().busyTimeoutMs.value_or(DatabaseBusyTimeoutMs), and the static setter and its header declaration go away.

The per-instance setBusyTimeout stays, so a caller can still override one store. The fixture then only sets env.services.busyTimeoutMs = 50 and needs no destructor, because the environment's lifetime bounds the change. Because the value is read at construction time, a store built before the services are set keeps the old wait. Any other caller of setDefaultBusyTimeout still needs a look. A test should check that a fresh store picks up the services value, and that it falls back to DatabaseBusyTimeoutMs when the value is empty.